The curve code and its tests have drifted from the project's formatting style: some long calls wrap unevenly and several lines run too long. The curve manager also repeats a cast-and-raise check by hand that elsewhere is shared. The wanted outcome is curve code and tests that read consistently with the rest of the codebase, with the same behaviour and the same error messages.

The test that feeds a broken curve-type table to LoadCurveTypes builds its input from adjacent string literals inside a nested SaveFile call. The wrapping is uneven: the first literal sits on the call line and the others follow at an arbitrary indent. The same kind of wrapping appears in the manager's loop and in the subsystem's Install, where the notifier lambda is spread over several lines. I am re-laying these out the way the formatter does. The SaveFile call moves to its own line, its arguments are aligned, and each literal starts under the first. In the manager, the local As helper currently does its own dynamic_cast and calls RaiseInvalidCast. I point it at the shared cast-or-raise routine instead of keeping a private copy of that logic.

The risk in the test is the literal itself. Adjacent literals join, so every trailing space and bracket has to survive exactly, or the parse error would change. The assertions stay the same and still pin the behaviour: exactly one message is shown, it names DUnitName, and CurveTypeCount falls from three to zero, so nothing of the bad file is kept.